When a program writing a file is killed partway through (or its machine goes down), the hidden file it was writing beside the target, named ".target." plus six letters or digits, stays there. Every such crash adds another, and nothing ever removes them. The next save of the same target should clear away these leftovers. It must never touch a file that another save is still writing, a file with a different name, or a file belonging to another target. A report run killed before it finishes its RTF document should leave nothing behind, yet still fail at once if the target's folder cannot take the file.

Today `CreateReplacementFile` calls `CreateTempFile`, which uses `mkstemp`, to make ".name.XXXXXX" in the target's folder and keeps it open. `CommitReplacementFile` fsyncs, closes and then renames. `DiscardReplacementFile` closes and then unlinks. A writer that dies between creation and rename leaves its file for good. The RTF writer makes things worse: it creates its replacement file in the constructor, so a run killed at any point in the report leaves one.

The real problem is that nothing lets a later save tell a dead writer's file from a live one's. File age won't do, because saves can be slow and clocks differ. Writing a PID into the file breaks on shared folders and with PID reuse. An exclusive `flock` held from creation until the file is renamed or removed fits the need: the system drops it when the process dies, so an unlocked file with the exact naming was left by a dead writer. For this to hold, commit must rename while the fd is still open and close only afterwards. Discard, and the `fail` path in commit, must unlink before closing. Once fsync has succeeded, an error from close no longer says anything about the bytes, so closing after the rename is acceptable. The fd also has to be `O_CLOEXEC` (`mkostemp`), so a program started meanwhile does not inherit it and keep the lock alive after the writer is gone.

Cleanup runs at the start of each replacement save. It scans the folder for names that are exactly the prefix followed by six alphanumerics and ends there, so ".target.dat.short" or another target's files are never matched. It opens each match with `O_NOFOLLOW|O_NONBLOCK`, requires a regular file owned by this uid, and tries `LOCK_EX|LOCK_NB`. Before unlinking, it re-checks with `fstatat` that the name still points to the same device and inode, so it cannot remove a different file that took the name in the meantime. Every failure is simply skipped, since this is best effort.

There is a race on the writer's side. Cleanup in another process can open a file that was just made but not yet locked, take the lock and remove it. So after taking its lock the writer checks `st_nlink`, and if the file has no name any more, it closes it and makes a new one in a loop. On a file system without locks, `flock` fails and the file is returned unheld. The cleaner's non-blocking lock fails there too, so nothing is ever removed wrongly; leftovers just stay as they do today.

The RTF writer should stop creating its file in the constructor. It still needs the early failure, so a new check on the target's folder stats it, requires a directory with write and search access, and otherwise throws a create error that names the target. `Finish` then writes through `SaveFileReplacing`, guarded by a finished flag, and the destructor has nothing left to discard.

A test should fork a child that calls `SaveFileReplacing` and raises SIGKILL mid-write, then check that exactly one leftover exists. It then adds a well-formed name that the test itself holds with `flock`, a short name and another target's name, saves the target, and expects only those three plus the new target with content "new". A report-tool test should show that a failed run keeps the previous output and leaves no temporary file beside it.